The code that writes "lines.tmp" records and decodes fixed-point fields of gf records keeps its own hand-written copies of formatting and decoding that the record layer already provides. Two large randomized tests exist only to prove those copies agree with the record layer on rounding ties, negative zero, blanks and malformed fields. Every rule therefore lives in two places that can drift apart. I want one path, the record layer, used for both, while a loop writing many line records still avoids a fresh allocation per record. The output must stay byte for byte the same.

Today `line_record` builds the 52-character record field by field. `DirectEditMatchesTheLayout` checks it against `velko::format_records` over the `kLineRecord` and `kLineRecordLowGf` layouts, on 5000 random lines and on rounding ties. In the same way, `decode_fixed_real` converts plain numbers without going through the record layer, and `FastDecode` compares it with `velko::decode_real`. That comparison covers signed zero, exponents, embedded blanks, stray signs, repeated points, over-long digit strings, and 20000 random `%12.4f` fields. The two hand-written paths are maintained for speed, and these tests exist only to keep them honest.

The direct edit was probably written because `format_records` returns a vector of strings, which allocates on every call. That cost counts in a loop over many lines. The clean fix is a single-record write in the record layer that formats into a caller's string and reuses its storage. Then `line_record` can format through the layout, its storage-reusing form can pass its buffer straight down, and the speed reason for a second formatter disappears. A faster version of `format_records` would still hand back a vector and would not help here. For decoding I drop `decode_fixed_real` and its header declaration. Callers, probably `decode_gf_record` with its `SelectionFields` mode, then call `velko::decode_real` directly. If the fast path proves to matter, I will measure and deal with it there rather than keep a duplicate.

Behaviour has to stay exactly as it is. The layout choice still depends on `log_gf > -10.0`: above that the normal layout, otherwise the low-gf one. The excitation potential is still the lower of `energy1` and `energy2` times `kEvPerWavenumber`, and the wavelength is still written in ångström, ten times `wavelength_nm`. The last field is still a float zero. Because the record layer now does the writing, rounding ties and `-0.000` are handled by whatever the layout writer does. That is exactly what the old test demanded the direct edit match, so the output is unchanged by construction. The new single-record write has to fail loudly or assert if the values would spill into a second record, since a "lines.tmp" line is always one record.

On the decode side, every odd case that `FastDecode` listed now goes through `decode_real`. Its results are the reference by definition. Whether a field such as "1 2.5 " or "1.2.3" is accepted is now decided in one place.

The test file also changes. The two equivalence tests no longer compare anything, because both sides are the same code, so they go away. With them go the includes they alone needed: `<cmath>`, `<cstdio>`, `<random>`, and the decode, edit, formatted-io, layout and texts headers. I still need to check whether the field-editing helpers have any other users. If they have none, they can probably go as well.

What still needs pinning is the exact output. `EditsOfLogGfAndExcitationPotential` stays as it is. It fixes the full record " 26.01 5000.003 1.240-9.999  8.30 -4.28 -7.31    0.0" across the low-gf switch, and " 0.500" at offset 21 after setting `log_gf` to 0.5. It is worth a look whether the storage-reusing form of `line_record` has a test showing that a reused, previously longer string comes back with exactly 52 characters. The new one-record write deserves its own test where the record layer's tests live.